Several test files each carry their own copy of the same fixture: it points VELMORA_REGISTRY at a temporary registry file, loads the server library, and registers the server. Copies like these drift apart. The setup should be defined once and shared by the test suites that need it.

Today ErrorTextTest derives from TempDirTest. In SetUp it sets VELMORA_REGISTRY to dir.file("registry.reg"), builds a ServerLibrary from VELMORA_SERVER_LIBRARY, asserts that it loaded, and asserts that registerServer() returns S_OK. TearDown unsets the variable. DatabaseClientTest in another file has exactly the same body. I'll move that body into one shared fixture, RegisteredServerTest, in tests/support/RegisteredServer.h. Each suite then becomes an alias of it instead of a subclass. That keeps the gtest suite names, so test filters still match.

The shared header has to pull in TempDir.h, ServerLibrary.h and the COM result definitions. It also needs VELMORA_SERVER_LIBRARY, which is probably a compile definition on the test targets, so I should check that it is visible wherever the header is included. Keeping the ASSERTs inside SetUp preserves the early abort if loading or registration fails. Any other test files with the same copied fixture should probably switch to the alias too. There is no new behaviour to test. The existing suites should simply pass unchanged.